The song form loads its media and category pick-lists by paging through the store with a hand-written read loop, and several other places repeat near-copies of the same loop. The copies have drifted. Page sizes differ, some start inclusive and some don't, and some stop at the end of a key prefix while others don't. In the song form's media loop, the next page's start position is taken on key 0 rather than the media key the read uses. Every full table walk should behave the same way and page correctly, so the pick-lists always hold every row exactly once.

Right now `loadMediaChoices` and `loadCategoryChoices` each read 256 rows at a time going forward. They append what they get and stop when a page comes back short. Otherwise they restart from `positionOf` the last row. In the category loop that position is taken on `t.primaryKey`, the same key it reads on. The media loop reads on `med::kKeyMedia` but asks for the position on key 0. Unless those two happen to be equal, the next page starts from a position built for a different key, so it could skip or repeat rows once the media table outgrows one page. Album rules, the playlist generator, wizard tracks, duplicate handling and the album song count all carry their own versions of this loop. Fixing each copy in place would only keep them drifting, so I want one shared key walker.

The walker takes the store, table, key and an optional starting position, and calls back per row. The callback returns false to stop early, and the first store error is returned. Both song-rule loaders become a single `forEach`: media names are appended to `m_media`, and category pairs are collected into `loaded` before the existing `foldKey` sort. The empty-media handling after the walk stays as it is. The walker must always take the resume position on the key it reads, and it must make every page after the first exclusive. Some callers start from a prefix like `{{albumId}}` or `{{songId}}` and no longer check the key themselves. For those, the walker probably has to stop at the end of that prefix, and I need to confirm it does. The one-row backward read in `primeAndNumber` keeps its logic, but now uses plain `Direction` like the other files rather than `sql::Direction`.

Tests should use a media table and a category table larger than one page, and check that every name appears exactly once and in key order. Categories should still come out sorted by folded name. An error from the store should come back unchanged from both loaders. Empty tables are worth one test each, as is a row count that is an exact multiple of the page size.